The batch converter converts whatever file is named on the command line, even one that is not an OBJ file, for example a stray tex.png picked up by a shell glob. Such a file should be refused as a usage error before any work starts. Naming the file after -- should still let it be converted, for people whose OBJ files have other extensions.

At present parseCommandLine collects every non-option argument into settings.inputs. Once it sees -- it sets optionsEnd, and after that every argument is taken as an input. Nothing records which inputs were named before --. I add a count, checkedInputs. When -- is reached it is set to the number of inputs collected so far. If -- never appears, it is set after the loop, at the point where the empty-input check already runs. Keeping one count means inputs stays a single list and its order is unchanged. A per-input flag would do the same job with more machinery. The check itself probably belongs wherever inputs are expanded. It applies only to the first checkedInputs entries, only to paths that are files rather than folders, and it must match .obj in any case. It should also run before any conversion. The usage text needs a line explaining the rule.

A test should check several things. A lone tex.png exits with code 2. The error message begins with "obj2mesh-batch: tex.png: not an .obj file;". The same file after -- converts, and the other options still take effect: its record should contain combine=false.